Several source files no longer match the project's automatic formatting. Some lines run past the column limit (the DBus session address line, and a FramePacer comment line far longer than the rest), while other statements are wrapped differently from how the formatter would wrap them. Every file should come out of the configured formatter unchanged, so that later changes show only real edits and any format check passes. Behaviour must stay exactly the same.

In this file the PipeWirePrograms list is wrapped by hand after its first entries. The ternary in Available is broken before the `=`, which is not how the formatter splits it. The `environment.insert` call that sets DBUS_SESSION_BUS_ADDRESS is written on a single line that looks too long for the limit. Elsewhere, the FramePacer comment has one overlong line. ProcessId is spread over several lines even though it fits on one. A test row and the ListNames call are also wrapped in a way the formatter would change. The cause is probably that these edits were made without running the formatter, not that the style rules changed.

I'll run the project's formatter configuration over the affected files instead of re-wrapping them by hand, so the result matches what the tool gives next time. The limit is probably 100 columns, but I'll rely on the tool rather than a number. A few placements follow the tool's rules: the operator `=` and the `?` and `:` go at the start of their lines, the four QStringLiteral arguments to createMethodCall are packed onto two lines, and the FramePacer comment is re-flowed by hand to fit. Nothing should change apart from whitespace and line breaks, so string contents, the program list and its order must stay identical. Success means the build is unchanged, the existing tests such as TestShell::unusedFiles pass as before, and a dry run of the formatter on these files reports nothing.